Filling a batch of Sobol numbers means stepping the sequence one point at a time and computing every dimension of each point. The generator's output is laid out one row per dimension, with paths along the row. We want a way to read one dimension's 32-bit coordinates for a run of consecutive points straight into a buffer. It must not move the sequence's current point. It must give exactly the words that stepping gives, and it must refuse bad dimensions or runs past the last point.

Today the sequence offers `move_to`, `advance`, `point()` and `index()`. The generator walks paths, calls these per point, and scatters each point's dimensions into the rows of the batch through buffers of size `rows_`. That work is strided and touches every dimension for every point. Most of it is thrown away when a segment covers only part of the rows. The batch is row-major, so filling one row means reading one dimension across consecutive points. A const call that writes `count` coordinates of dimension `d`, starting at point `first`, fits this directly. The generator can then loop over chunks of, say, 256 words per call.

I could keep a mutable sequence and call `move_to` plus `advance` inside the generator. But that still computes all dimensions and changes shared state. A const read by dimension leaves `index()` alone, so callers can mix it with stepping. The new method is probably worked in blocks of sixteen points. The runs that matter for testing therefore start and end inside those blocks and exactly on their edges: (0,1), (1,15), (5,100), (15,33) and (16,16). I also want a run near 2^31 and one that ends exactly on `last_index`. Each run should be checked in dimensions 0, 1, 7 and the maximum dimension minus one, against a reference sequence stepped point by point. After all that, the const sequence's index must still be 0.

For errors, on a two-dimensional sequence, dimension 2 must throw. A run from `last_index` of two points must throw, as must any start past `last_index`. A single point at `last_index` must succeed. The generator will also need a check that a skip lands on a point that exists, and its fingerprint test should confirm that stepping, reading by dimension and the generator's uniforms all agree.